The QLabel construction in the TfmGeraIndice dialog does not follow the project's usual formatting style. Related test code has the same problem: a one-line block with several statements, and an over-long QCOMPARE. The code should be reformatted to match the rest of the codebase. Nothing the user sees or any behaviour should change, so diffs stay clean and the code stays easy to read.

The dialog builds its explanatory QLabel with a multi-line string literal. Today the literal opens on a new line, indented one level under `new QLabel(`, and `this` sits alone on its own line. That breaks with the convention used elsewhere, where the first argument stays on the opening line and the continuation lines align under it. The fix is pure layout. I keep the first string fragment on the `new QLabel(` line and align every later fragment, plus the trailing `this` parent argument, under the opening parenthesis. The text, its embedded newlines and `<Iniciar>` must stay byte-for-byte the same. The object name and the PlainText format stay untouched.

The same style pass goes through the backup/restore tests. There I split the braced QFile scope into one statement per line and wrap the long QCOMPARE on lbProgresso. This is probably the output of the project's formatter rather than hand edits, so I apply it consistently and don't restyle anything else. No new test is needed. The existing dialog and label-text checks should pass unchanged, which shows behaviour is preserved.